Search engine server addresses that name a LAN host without a dot, such as "http://intranet", are refused as invalid servers. Browsers accept such hosts, so the check should accept them too. Names with truly bad characters, such as "bad!host", must still be refused.

CheckServer today seems to treat a host with no dot as invalid: "http://nodot" comes back as the refusal "Server name nodot is not valid!" with the title "Invalid server". That rule is probably a leftover heuristic for a real domain name. It shuts out intranet hosts, localhost and likely IPv6 literals as well. The other checks changing alongside it (download addresses, proxies, the task form) show the wider aim: take hosts the way browsers do. I would rather make the server check rest on which characters a host name may contain than try to list the dotless names that are allowed. The same host rule should probably be shared with those other checks, which still needs a look.

The test should pin both sides. "http://intranet" must return std::nullopt. A host with a character no host may have, "bad!host", must still give the same refusal text and title, now naming that host. The FTP protocol refusal stays as it is.